The key search in the scanner stops at every '[' and at every place where a key's first and last bytes match, even mid-line. Those stops can never be a key or section start. FindCandidate should be able to skip places that cannot begin a line, and the search test harness and fuzz input should cover that mode too.

Today Scanner::SearchKey calls FindCandidate with the key and '[' as stop. FindCandidate returns the first place where the needle's first and last bytes sit, or where the stop byte is. The caller then checks StartsLine itself. Text with many '[' or key-like bytes inside values produces many useless stops. I am giving FindCandidate a Places argument with Any and LineStarts. It defaults to Any, so existing callers keep their behaviour. LineStarts takes only the text's first place and places right after a byte of at most 0x20. That is looser than a true line start, but it covers every first non-blank byte of a line, and the caller still filters with StartsLine. I prefer that over filtering inside the caller, because an optimized search can probably screen the preceding byte in bulk.

The testing header must carry the mode. So SearchQuery gets a places field and includes ByteSearch.h, and the using-declaration moves up from the .cc. The decoder takes bit 6 of byte 2 as the mode and keeps the low 6 bits as the offset. PlainCandidate applies the same rule, so the two are compared at p == 0 and after bytes at or below ' '. The unit test puts a '\n' before the candidate at `at` and runs both modes.